The dialog tests cannot make the main window's list reload fail, so nothing checks how the dialogs behave when a change is stored but the list cannot follow. That case should be covered: the dialog closes, the change is stored only once, and a single warning is shown.

This file's test double stands in for the main window. Its reloadList only increments reloads, so every reload succeeds. The new failure tests need a reload that throws, for example a StoreError about Data.idx, after the change is already stored. Only then can they check that the dialog closes, that nothing is stored twice, and that exactly one warning reports what went through and what did not. A dedicated throwing subclass would split the fixture. I will add an optional std::function hook, onReload, that reloadList runs after counting the reload. That keeps existing tests untouched, since an empty hook does nothing.

The count has to be incremented before the hook runs. That way a test can still see that a reload was attempted even when the reload throws. This needs the functional header. The other fake main context probably needs the same hook, so both doubles behave alike.